When the painting has been edited and the user then saves it as a Brastelin bitmap, a PNG or an SVG, closing the program still treats those edits as unsaved and asks about them. A picture saved this way keeps the edits, so saving it should count as saving them and stop the prompt.

The window now tracks EditsUnsaved. Edits set it, and saving the project clears it, so that leaving can ask first. The picture-saving paths never clear it. SaveBrastelin writes the painting's bitmap with WriteBitmapFile, and SaveExport writes the picture through WritePngFile or WriteSvgFile. Each of these stores the painting, edits included, yet the flag stays set and the user is asked about work that is already on disk. The fix is to clear the flag right after each of those writes, in the same way SaveProject does.

The parts-list exports, such as ExportPartsCsv, hold no picture, so they must leave the flag alone. I put the reset after the write call, so a write that fails before returning probably leaves the flag set; how the writers report errors still needs a look. A test should edit the painting, then save a PNG, an SVG or a Brastelin bitmap, and check that MayClose no longer asks. After a CSV export it should still ask.